Two places emulate the device's fgets on a command's output with their own ad-hoc code. In ZelConfig, the last-piece helper and the pipe reader duplicate what the text scanner and Shell already do. Shell's reader only bounds the bytes it keeps, and its pieces are cut as fgets cuts them. I want one shared, testable way to reproduce fgets over in-memory text. Then both callers get identical piece semantics without each keeping its own copy.

Right now ZelConfig has two helpers. RunForOutput calls popen and freads up to kCommandOutputLimit bytes. LastFgetsPiece walks the text in fgets-sized pieces and returns the last one, cut at its first NUL. Shell's AppendBounded calls fgets directly on the pipe. I'd rather capture the raw bytes once, with a limit, in Shell. Then I want a fgets step on TextScanner that returns a string_view of the next piece: up to and including a line feed, or size - 1 bytes, truncated at a NUL via strnlen, while the position still advances by the full piece length. Both callers can loop that until AtEnd. The header needs string_view, and the size must be at least 2. Otherwise size - 1 is zero and the scanner never advances.

Tests should pin down a few cases: a piece ending at a line feed, one cut at size - 1, a NUL inside a piece (the view is shorter but the scanner skips the whole piece), and the final piece without a line feed.